The two ALSA device-layer tests about a USB card that comes and goes each build the same scene by hand. Each makes a "present" file, defines the default card on it, lists the device names while it is there, and writes a saved DEVICESETUP state choosing them. The copies have already drifted: one checks that exactly one input and one output are listed, the other only that the names are not empty. I want that scene built in one place, with the same checks for both tests and only the saved buffer size varying, so later tests of an unplugged card can reuse it.

Right now both `AChangeWhileTheCardIsAwayFailsVisiblyAndTheResetOpensItOnceBack` and `ASavedCardAwayAtTheStartOpensWithTheResetOncePluggedIn` begin with about twenty lines that differ only in small ways. Both create `present` under `alsa.getFolder()` and point a `default` card definition at it through `present_file`. Both scan an `AlsaDeviceType` inside a scope to read one input and one output name. Both fill a `DEVICESETUP` element with the type, the two names, a rate of 48000 and a buffer size. The first uses 256 for that size and the second 512. The first test also asserts the lists have size 1, while the second only asserts the names are not empty, which would let a config that lists extra devices slip through quietly.

I'll put a small aggregate in the fixture that holds the present file, the two names and the saved state, plus a fixture member that fills it in, taking that struct and the buffer size as its parameters. A member is better than a free function because it needs the fixture's `alsa` config. A struct filled in place is better than a returned value because gtest's `ASSERT_*` macros only work in functions that return void. The helper will take the stricter checks from the first test, asserting `ASSERT_EQ (..., 1)` for both directions, so the second test gains that guarantee too.

Because a failed `ASSERT_*` inside the helper only returns from the helper, each test must call it under `ASSERT_NO_FATAL_FAILURE`. Otherwise a test would go on with an empty card and fail later in some confusing way. That wrapper is the one thing a caller must not forget, and the doc comment should say what the card stands for: a USB card that exists while `present` exists.

To keep the bodies of both tests as they are, I'll bind `present` and `saved` as const references into the struct and copy the two names into locals. The later code, such as `present.deleteFile()`, `makeSystem (&saved)` and the comparisons against `inputName` and `outputName`, then reads the same. `deleteFile` and `create` are const on `juce::File`, so a const reference is fine. The `ASSERT_NE (inputName, outputName)` check stays in the first test only, since only that test depends on choosing the input alone. In the helper the listing object is a local, so it is destroyed when the helper returns, before any system is made. That matches the old scoped block, and no second ALSA handle stays open. I'll also add the missing blank line before the first of these tests.

Each test should still check exactly what it checked before, with the same saved buffer sizes and the same error and reset expectations. The only difference is that the second test now also fails clearly if the card does not list exactly one device in each direction. Running both tests before and after, plus a run where the present file cannot be created, should show that a setup failure stops the test at the helper call. There is no new behaviour to test here; the value is that the scene is built the same way everywhere.

Separately, an `eventually` polling helper is moving from another test fixture into a different one, with its own includes. That is unrelated to this file, so I'll leave it alone here, apart from noting it for anyone who goes looking for that helper.